Several benchmark sources each define their own file-local helpers with the same generic names, such as a helper called `bench`. These names clash once the sources share a translation unit, and they say little about what they do. Each helper needs a distinct, descriptive name.

In this file, `bench` is a file-local helper in an anonymous namespace. It opens the session through `run->open()` and skips with an error if that fails, then times the list callback it is given. `benchRegrouping`, `benchChanges` and `benchPersonnelList` all call it, wrapping `fktPerUmgruppierungsliste`, `fktPerAenderungsliste(1)` and `fktPerDruckenPersListe(0, kind)`. The one-in-and-out list file also has a `bench`, with a different signature. Other bench files have a `benchLoad`, and one defines its own `Run` while others use a shared one. That probably breaks a combined or unity build, because anonymous namespaces in the same enclosing namespace merge, and it makes the code harder to read.

I'm renaming the helper to `measureList` and updating its three callers, with no change in behaviour. A plain rename is better than adding a per-file namespace because it keeps call sites short. The other files get matching renames, and the duplicated `report` helpers are consolidated. A full build of all bench sources together should confirm that nothing collides.